A saved chord-manager state whose "velocity" attribute has an absurdly long exponent, such as "1e9999999999", is read through JUCE's double parsing. That parsing overflows its int exponent arithmetic and returns garbage. Loading state should stay well-behaved on hostile or corrupt XML. A huge positive exponent should read as infinity and a huge negative one as 0, so that velocity limiting still gets a sensible value.

Right now PitchChordManager::readState calls e.getDoubleAttribute("velocity", 0.79). According to our SafeXml header, JUCE's reader overflowed on "1e9999999999" because it does exponent math in int. We already route int attributes through SafeXml::intAttribute with saturating atoiOf, so I want a matching doubleOf and doubleAttribute pair. Rewriting the whole parser is more than I need. Instead I find the 'e' or 'E', skip an optional sign and any leading zeros, and count the exponent digits. If there are six or fewer, the text goes to getDoubleValue unchanged. If there are more, I replace just those digits with "999999". That keeps the sign and gives infinity or 0. Skipping the leading zeros keeps "1e-0000002" on the normal path. Text with no exponent also goes straight through.

Like intAttribute, doubleAttribute matches attribute names exactly and returns the fallback otherwise. The tests should pin down a long mantissa, trailing junk after the number ("2.5e3x"), zero-padded exponents, infinity and zero for huge exponents, and non-numeric text giving 0. They should also check that the fallback is used for a case-mismatched name but not for the exact one.